The flush that brings a sync's written files to disk now closes pack files itself, possibly as one batched kernel request, and only then learns each file's modification time and file number. Those facts can arrive after the file is already in place and after its worker has finished. The sync still has to use them when it writes the installed record. If it does not, the last check hashes thousands of pack files again, or trusts a stamp from an attempt that a retry replaced. The sync should record exactly the stamps of the files that were placed, once the flush is over.

Right now `fetch` gives the workers a `PlacedStamps` that points at `stamps` and `flushes`. Pack pieces carry their own stamp and file number, taken before the file is placed. `verify_and_record` takes `stamps` as const. It waits for `flushes.finish()` and then hands the stamps straight to `check_and_record`. Now the flush fills a `FlushedFacts` for each open file as it flushes and closes it, and that can happen on the flush thread long after the worker has moved on. So a pack piece's stamp has no safe moment to be written into `FileStamps` from the worker side. The flush may still be writing it, and the worker has no means to wait for it.

I hold these pieces in a thread-safe `LateStamps`. Each pack attempt asks it for room and gets back a vector of pieces that stays in one place, so the flush can write into it by pointer. Once `flushes.finish()` has returned, `apply` copies the stamps of the placed pieces into `stamps`. It walks the attempts in the order they began, so a retry's stamps overwrite those of the attempt it replaced. Any piece whose facts the flush could not work out is left out, and the last check hashes that file instead. Doing this inside `verify_and_record`, just before `check_and_record`, puts it on the one path that already waits for the flush. That is why `stamps` has to become mutable there. I also thread `late` through `fetch` into `PlacedStamps`. Single-file jobs keep noting their stamps directly, as they do now.

Lifetime is the subtle part. The flush thread writes into `late` until the flush ends, even on the early `fail` paths, where `FlushList` is torn down without `finish`. So in `run_sync` I declare `late` before `flushes`, which makes it outlive the list, and I leave a comment so nobody reorders the two.

One test should pin that the recorded stamps match the placed files, so a clean resync hashes nothing. Another should pin that a retried pack's stamps win over those of the attempt it replaced. The strace test that checks flushes come before the record rename can no longer see batched flushes. It needs io_uring refused, so that every flush shows up as a syscall. The batched form is then covered by the FlushList tests on their own.